The announcement editor ("新增/修改公告（批次）信息") runs all its SQL inline, so reading and saving an announcement with its templates can't be tested or reused without the dialog. It also has two flaws. If reading the venue list fails, nobody is told. If importing templates from another announcement fails to read them, the current templates are already queued for deletion, so the next save deletes them for nothing. Storage should be handled apart from the window, every read failure should be reported, and a failed import should leave the editor unchanged. Tests should also stop reaching into the dialog's public widget members.

Today ReadyData selects the TPubMain row itself and copies fields out of a QSqlRecord. It records whether a row existed in m_hasRow, then runs a second query for the TPubModel rows. It fills the venue combo via GetDataBySQLToItems, whose result it never checks. SaveData builds a parameter list, opens a DbTransaction and updates or inserts the main row. If the update touched no row, it falls back to an insert. It then deletes queued templates, updates or inserts the rest, commits, and only afterwards writes the new IDs back into m_models. That last point matters: a failed save leaves the editor's state untouched, so it can be repeated.

The import bug is an ordering problem in cmdImportModelClick. It pushes every stored template ID onto m_deletedModelIds and clears m_models before the Select on the source announcement. On a failed read it only logs. The editor then shows an empty list with the old rows doomed. I'll read the copies first, as a Result, and return untouched on failure. Only after a complete read do I queue deletions and swap in the new list. The copies keep the "Order by UseStep" and carry no ID, so the save inserts them.

I don't want to simply patch these spots in the dialog. The code already has a natural seam: one record with its template list, read whole and saved whole. So I'll move the storage into a PubStore with Read, ReadVenues, ReadModelCopies and Save, each returning a Result. The dialog then gathers a TPubRecord from its controls (FromControls) and hands it over with the deleted IDs. TPubModelRow moves next to that record so both sides share it. The required-field check becomes CheckPub, returning which field is missing. It must keep the current rule that emptiness is judged on the text as typed, so a code of blanks still passes. The focus and message handling stay in the dialog.

There are a few edge cases. A new announcement (m_id of -1) and a row deleted elsewhere both have to come back from Read as a record with ID -1, probably. Then ReadyData leaves the fields blank and the next save inserts. Save still needs the update-then-insert fallback, which still needs a look in the store. The venue text used to be preserved across refilling the combo. Now I set it straight from the record's SaleAddress, which for a new announcement is probably empty, as before. The venue list is read only if the main read succeeded, and either failure shows Msg::ReadDbError and returns false. After a successful save I take m_id and m_models from the stored record rather than patching IDs by index.

The header has to change too. The edit widgets, buttons and gridModel become private, and m_hasRow goes away. I'll give each control an objectName so tests can still find them. Test helpers locate controls by name with a Child<T> lookup that fails loudly on a missing one. The picker and console tests take the same route.

The tests should pin several things down. Loading an existing announcement fills every control, and a read failure shows nothing. That failure case can be data-driven over the main row and the venue list. The required fields still block saving, with focus on the right edit. A failed template import leaves both the shown list and the stored templates intact after a later save. A failed save can be retried and then stores the announcement with its templates exactly once.